The installed-app records file accepts URLs that are not plain local file paths. Values with a query, a fragment, a host, or a relative or odd path come in as apps. URLs that mean the same file also come in with different spellings, so reading a file and saving it again can change its records. Only real absolute local file URLs should load, and each should keep one canonical form.

Right now InstalledApp::fromJson parses the url field with QUrl in StrictMode. It rejects the value only if the URL is invalid, is not a local file, or has an empty local path. After that it stores the parsed QUrl exactly as given. That lets through things like "file:///Apps/X.app?x" or a URL with a '#' fragment. A literal '#' in a file name is only legal when encoded, so an unencoded one means the text isn't a file path. A "file://host/..." form also gets through. And because the spelling is kept as-is, two spellings of one path stay different, and a load/save round trip can produce different records.

I'll reject values with a query, a fragment or a non-empty host. Then I'll run toLocalFile through QDir::cleanPath and require the result to start with a single '/', rejecting anything that starts with "//". The stored url is rebuilt with QUrl::fromLocalFile from the cleaned path, which is the same form the writer produces, so a file read and saved again comes back with the same records. Cleaning also folds "." and ".." segments and repeated slashes. Tests should cover each rejected shape, and should check that a messy but valid path normalises and then survives a toJson/fromJson round trip unchanged. Whether toJson already writes this canonical form still needs a look.